The result window is gaining a Chinese reading under each English sentence of the autobiography. Nothing in the examples test covers those readings yet. Today it only pins down the plain English text of each stored example autobiography. I want the examples check to also confirm that every sentence the composers write has a reading. Each example should also be kept as a second stored document that shows each sentence with its reading beneath it, indented, with paragraph breaks kept. Regressions in the readings would then show up as file differences, just as regressions in the text already do.

Right now `compose(example)` resets the global state, drives the composers with scripted picks, and returns `modGlob::AssembleAutobiography()`. It returns an empty string if any scripted answer was left unused. The test slot then appends a final CR LF and, depending on `QUILLORA_WRITE_EXAMPLES`, either writes the file under `QUILLORA_EXAMPLES_DIR` or compares it byte for byte. Only the English text is covered. The sentence-level readings that the composers now produce through `modGlob::AssembleSentences()` go unchecked here, though the language composer tests already check them with `sentenceWithoutReading`.

The need is a whole-document view of the readings. A reviewer can then look at an example and see each English sentence with its Chinese beneath it. When a composer changes a bank entry, the diff should land in a readable file too. So `compose` has to hand back both the text and the `ComposedText` from the same run. It must be called once, after the picks run and before state is reset, because calling `AssembleSentences` later would read a different state. I'll return a small struct of text and sentences, empty when the picks don't match. The empty-text check in the slot still catches that case.

The write-or-compare logic is currently inline. I need it twice, once for the `.txt` file and once for the reading document. Rather than duplicate it, I'll pull it into a helper that takes a file name and contents. The QVERIFY and QCOMPARE macros return from the helper rather than the slot, but a failure is still recorded, so that's acceptable. The reading file's name is derived by replacing `.txt` with `.gloss.txt`. That assumes every example file name ends in `.txt`, which is probably true of the list in `examples()`, but it's worth a glance.

For the document layout I'll reuse `PageReadings::align(text, sentences)` instead of splitting the text myself. The result window presumably aligns the same way, so the stored file matches what users see, paragraph gaps included. A sentence with empty English marks a paragraph break and becomes a bare CR LF. Other sentences write the English line, then the gloss indented by four spaces. The whole document uses CR LF line ends to match how the result window saves.

`ComposedText` needs `Q_DECLARE_METATYPE` so it can go in a data column. That has to come outside the anonymous namespace. I should also make sure nothing else already declares it, or the build will fail.

The test then has two parts. First, `sentenceWithoutReading(text, sentences)` must return an empty string, meaning every sentence has a reading. Second, the reading document must match its stored file. The stored `.gloss.txt` files have to be generated once with `QUILLORA_WRITE_EXAMPLES` set and checked in next to the existing examples. Without them the read open fails, and the file name is reported.